The tips panel and the relations panel each build their bold caption label by hand, with the same block of label, object-name and bold-font code. This should be shared with the flat-button helper so that panel captions look identical and are maintained in one place.

At present TTipsPanel builds lblTips with its own code: it creates a QLabel on this, sets the object name "lblTips", copies the label's font, turns bold on and sets it back. TRelationsPanel does the same for lblRelations inside grpRelations. Both already include the flat-button header for MakeFlatButton. The fix is to turn the header into a home for small panel-building helpers. I rename it to panel_parts and add MakeCaptionLabel(Parent, Name) next to MakeFlatButton. That is better than a base panel class or a stylesheet rule. A base class would tie unrelated widgets together, and a stylesheet could behave differently from setFont on a label that later changes its font.

Every file that includes flat_button.h has to switch to the new header, including one that only uses the buttons. The helper must keep the exact object name, because stylesheets or lookups may match on it. It must also take the parent as given, so the relations label still lives in grpRelations. SetTag for language keys 2003 and 2005 stays with the caller. A test should check that each caption is a QLabel with the expected objectName, a bold font and the right parent.